Every caller of the status output and of the packed-name code has to restate details that only the window and the pack format should own. The packer passes a window size, depth, page count, flags and refresh rate on each open. Callers also run a two-step name derivation by hand. Moving the pack format into its own area should let callers stop repeating this, with the same names written to the pack.

Right now runPacking opens the status window with six file-local constants: 640 by 480 at 32 bits, one page, no flags and a refresh rate of 0. WindowBackEnd::open and StatusOutput::open forward all six, and StatusWindow checks them for a bad size or depth. Nothing outside the tests passes different values, so the arguments are ceremony. The fixed picture size belongs with the window, whose 8 x 8 text grid is what it really depends on. So I give open() no parameters and let StatusWindow keep its own width and height constants. I drop the constants from the run file and delete the test that fed bad arguments. Other tests call open() with no arguments now.

The name handling has a similar problem. writeEntry fills a kEntryNameSize buffer through deriveEntryName and then hands it to setEntryName. The list planner repeats that and strips the trailing zeros itself, and PackReader keeps a private copy of that stripping. I want setEntryName to take the listed name directly. Readers should use shared helpers from format/pack_format.h such as entryName, storedName and lowerName, which replace the local trimming. All includes of pack/pack_format.h move to the new path. Tests should pin that the stored name field stays zero-terminated at kStoredNameBytes for any input, as the fuzzer checks. They should also pin that find() and the planner still agree with what the packer writes for long or mixed-case names.